Demo scenarios have no way to bring in a Pix payment provider. A scenario that names one is refused as having an unknown member, so a demo of a Pix sale cannot run on its own against a simulated provider. A scenario should be able to give rules for a Pix provider simulator. The run should then start that simulator and point the till's Pix settings at it, without any manual setup.

Today Scenario::fromJson checks every top-level member against a fixed set of known names and rejects anything else. The only external simulator a scenario can ask for is the TEF manager, through "tefManager", whose rules are checked here before they are stored and runsTefManager is set. To support Pix I need a "pixProvider" member that is accepted, stored as an object in Scenario::pixProvider, and flagged with runsPixProvider. DemoHost then starts the provider, fills in PixUrl, PixTokenUrl, the credentials and the key, and reports pixCharges in the result. I reformat the known set to fit the new name.

I don't copy the TEF approach of checking rules in the parser. The provider simulator validates its own rules when it starts, and if it refuses them it says why on its output, and the start error passes that on. Duplicating those rules here would drift. So the parser only requires that the member is an object, and fails with a clear message otherwise. An absent member leaves runsPixProvider false. Tests should cover four cases: a scenario with a pixProvider object sets both fields, a non-object value is rejected with that message, an absent member leaves the flag off, and unknown members are still refused.